The exchange code keeps its own table of note names to turn generated-key aliases such as "1C" or "2F#" into key numbers. Other parts of the project read the same names, so the rules can drift apart. Every part of the project should read these aliases the same way.

Today `generatedKey` accepts an alias only if it is at least two characters long, its first character is a digit from '1' to '3', and the rest equals one of twelve sharp-spelled names from "C" to "B". It returns `kFirstGeneratedKey + 12 * (digit - 1) + semitone`, and otherwise `std::nullopt`. I want this rule in one shared base helper, like the other duplicated pieces being pulled out now: script line reading and atomic file replacement.

I will keep `generatedKey` as a thin wrapper, so its callers still get an optional. The base helper probably returns an int with a negative value for "no match", so I turn negative results into `nullopt`. I still need to confirm that the helper uses the same offset, the same octave range and the same sharps-only spelling. A test should check that all 36 aliases give the same keys as before. It should also check that inputs like "", "C", "0C", "4C", "1Db" and "1C#x" are still rejected.